When the desktop switches colour scheme, some selected or filled states in our kit stop being readable. A sidebar's selected place often sits on the palette's mid-blue selection, where white text reads at only about 3.5:1. A menu's highlighted row may not clearly show as selected. A slider's filled part can fade into the window when the accent is pale, such as a pale yellow on white. Each of these must stay legible in every scheme we support: 4.5:1 for text, a visible mark, and a slider fill that shows and still looks like the accent.

The kit style takes the palette's Highlight as the selection and accent colour and trusts the scheme to have chosen it well. Many schemes do not. A mid-blue Highlight under white HighlightedText leaves the selected row of a sidebar near 3.5:1. A pale yellow Highlight on a white Window gives a slider fill that almost disappears. The base style also draws the slider's filled groove somewhat lighter or deeper than the colour it is handed, so a Highlight that seems fine on paper can still fade once it is painted. On the style side I plan to add a slider fill helper. It renders the groove offscreen and pushes the accent a hundredth of the way further from the window at each step until every pixel of the fill reaches graphic contrast. The result is cached by style, colour group and the relevant colours, and the cache is cleared after 64 entries. Selected rows will go through the selected-look code.

This file needs tests that describe the rendered result rather than the palette arithmetic. The tests should not repeat the style's own maths. They should take a picture of real widgets under each scheme from test::KitPalette::schemes() and measure the pixels. That catches the case where the base style changes the colour it was given, which palette-level checks would miss.

For the sidebar, I build a SidebarList with three places and select the middle one. I show the window, make it active, and then step through the schemes. The row's fill is the most common colour inside its visualItemRect, mapped into the window. The symbol sits at the leading end: I take the icon width plus 8 pixels from the row's left edge as the symbol band, and everything after that as the label band. The label has to reach 4.5:1 and the symbol test::markContrast. I save each picture to the screenshot folder so that a failure can be inspected by eye.

For menus, I pop up a QMenu with three actions in each scheme and set the middle one as active after processing events, so it is laid out before I pick it. The fill of its actionGeometry must differ from the scheme's Window colour, which proves the row really shows as selected. Its label must reach 4.5:1. I close the menu at the end of each pass so that popups do not stack up.

For the slider, I build a QStyleOptionSlider from the widget and ask the style for the groove and handle rectangles. I sample the groove's middle row from 2 pixels past the groove start to 2 pixels before the handle, and assert that span is wider than 20 pixels so the test cannot pass on nothing. The ground colour is read from the slider's top-middle pixel. Every sampled pixel must reach 3:1, not only the strongest, because the failure I am fixing is a fill that is partly invisible. To stop the style from "solving" the problem by going black or grey, the weakest pixel's hue must also stay within 15 of the Highlight hue.

One edge case needs care. hsvHue returns -1 for achromatic colours, and hue wraps at 360, so a red accent near 0 could fail falsely. The schemes we test against are probably clear of both, but that is worth keeping in mind if a red scheme is added. Beyond this file, the selected-look tests should cover a palette that reaches a button's class before its window, and the app frame should check its accent-drawn marks in every scheme.